When the run-preparation tool cannot read the scan input, its one line on standard error uses its own wording ("data.inp: cannot read ...") and not the wording the simulation uses for the same failure. Users get two different messages for one problem. A scan whose step overflows also gets through, and a non-finite alpha amplitude goes into the run parameter file. The tool should report read failures in the simulation's words, with the full path, the line and the offending text. It should refuse a point without a finite amplitude and leave the run file as it was. Values too small for a double should still read as zero.

Today the tool reports a failure as "runprep: <path>: <problem>", with the relative path "./data.inp". The test for unreadable scan input only checks a few things: a non-zero exit status, a message that contains "data.inp", exactly one newline, and an untouched run parameter file. That test cannot tell whether the wording matches the simulation. So I want it to pin the whole line.

The tool's failure reporting changes to the simulation's forms. These are "cannot open <full path>: <reason>", "read failure in <full path>: line N: cannot read "<text>" as a number" or "... as an integer", and "end of file reading <full path>". The path is made absolute and lexically normalised. The offending text has control characters escaped, so a stray byte 0x01 shows as \x01 and still leaves a single line. Range failures add a reason: "beyond the range of 32-bit integers" for 2147483648, and "beyond the range of double precision" for 1e999. Going by the expected message, a bare "1.0e" is simply not a number.

The number parser needs care at one edge. A value like 1e-400 is too small for a double, but the nearest double is zero. It should read as zero and must not be refused the way an overflow is. The conversion probably reports both as out of range, so I need to tell them apart by magnitude. I'll add a scan case with PMIN 1e-400 that expects the same amplitude of 3.0 as PMIN 0.0. The 32-bit check on integers stays as it is.

The second failure is new. With PMIN -1e308 and PMAX 1e308, the difference overflows, so the step is infinite. Point 3 of 3 then gets an infinite amplitude. Point 1 of 11 gets zero times infinity, which comes out as NaN. The tool should check the amplitude with the standard finiteness test before anything is written. It should then fail with "scan point N has no finite alpha amplitude (<value>); <full run path> is left as it was". The value is printed as the C library formats it, so the NaN case reads "-nan". That spelling is platform-specific and I should keep it in mind.

In the test I'll replace the old loop with a table of input and exact expected message. Each case runs with the existing run file content and checks that the exit status is exactly 1. It also checks that standard error is the message plus one newline, that standard output is empty, and that the run file is byte-for-byte unchanged. The expected paths come from weakly_canonical on the fixture's files. The tool builds its path with absolute and lexically_normal, so the two agree only if the fixture directory involves no symlinks. I still need to check that.

Other things to look at: the file comment should say failures come in the simulation's words. The open fallback to read-only should report the errno from the first refusal, not the one from the read-only retry. Open and read-error failures take the same "what path: reason" form. I should also confirm that the existing tests for missing files and permission refusals still match the new message shapes.